When a worker ends the progress dialog before any show of it came up, the next show returns at once. Its work then finds no page to report into. Running device operations back to back under the progress dialog should give each work its own visible dialog, and each should be finished when control returns, however it ended.

Today end() on a dialog with no running modal loop records the result as pending, and the next DoModal returns that result at once. That is fine when the worker simply outran the page. It goes wrong when the show itself could not come up: DoModal bails out, and the end() that worker later sends is never taken. A later, unrelated run then opens DoModal, finds the stale pending end, and returns immediately. Its worker waits for a page that never appears. The controller that ran the failed show needs a way to forget that end. So I am adding drop_pending_end() on the UI thread, for the shared runner in progress_worker.h to call. A stray end is a real edge case, and clearing it is simpler than tagging ends with a show id. I also want the header to say the dialog is now a page dialog built on html_dlg.h. set_cancellable only applies from the next DoModal, since the page reads the flag when it loads.

A test should drive several runs through one ProgressDlg, one run after another. One work ends the dialog itself and keeps going. One throws. One leaves the end to the runner. For each run the test should check that the page was up, that the work finished, that no modal is left, and that the window is gone.